Opening a large plain-text file into a window that wraps at its own width is slow, and the rows can come out wrong. Lines are wrapped at the width an empty window leaves for one-digit line numbers, but a long file's numbers take more room. The opened text should be wrapped once, at the width its line numbers actually leave. A failed open should also leave the window's view mode unchanged.

Today OpenByName reads the file first and then calls SelectViewModeFor and EditorResize. ReadFile loads straight into the editor, so if word wrap is on, the text is broken into rows at the width fitted to the empty text. The left bar numbers lines, and it widens once the count grows. EditorResize then narrows the wrap width and the whole text is wrapped again. Applying the view mode after the read probably lays the large text out once more too. My plan is to select the view mode before reading. That means a failed read must restore the previous mode, though only when there was one and it differs, and then rethrow. In ReadFile, when the text is empty, wrap is on and the window wraps by its width, I'll turn wrap off, load, fit the width with EditorResize and turn wrap back on. Unwrapping empty text costs nothing. If the load throws, wrap must be switched back on first. A new WrapsByWindow accessor exposes the WrapMode 1 check that EditorResize already uses.

Tests should show that a long file ends up wrapped at a smaller width than the empty window had. A further EditorResize must not change that width. The rows and row ends must match those of a fresh editor that wraps the same text. Another test should show that opening a missing .html file leaves the view mode as it was, while a real .html file still changes it.